The blur node's tests have grown past what they need to cover. Several cases restate what neighbouring tests already check, such as averaging at radius two or rounding of a spread-out dot. Others pin internal caching behaviour rather than visible output: the memo answering with the old radius in the middle of a render, and fresh threads building their own running sums. Those cases will break when the caching is reworked even though the rendered pixels stay correct. I want a smaller blur test set that still guards every observable result.

The blur tests currently check several things. Radius one averages a box clipped to the image, with rounding such as 38 / 4 = 9.5 giving 10. Radius zero passes pixels through, and unlinked inputs give neutral values. `SlidingSumsMatchTheFullWindowEverywhere` compares every output pixel at radius 2 against `referenceColour` over the whole window. Alongside these are three more cases: `ColourRadiusTwoAndADotSpreadOverItsNeighbours`, `SecondRenderWithAnotherRadiusComputesAfresh` and `TwoSamplingThreadsGiveTheBytesOfOne`.

The radius-two test hand-computes a few pixels of the step image. The reference comparison already covers every pixel at that radius, so those hand sums add nothing. Its second half blurs a single white dot at radius 1 and expects (255 + 4) / 9 in the 3 x 3 neighbourhood. That only restates box averaging with rounding, and the radius-one test already pins both. I can drop the whole case without losing any checked output.

`SecondRenderWithAnotherRadiusComputesAfresh` is the one that worries me most. It sets the radius to 2 in the middle of a render and then asserts that `getSample3` still returns the radius-1 value, because "the memo answers". That is a statement about how the cache is keyed and when parameters are read, not about the image. Any rework of the memo would have to keep that quirk or break the test. The part that matters is that a second render at a new radius gives new values. I would rather express that through rendered output, if at all, than keep a test tied to the cache's timing. So I remove it.

`TwoSamplingThreadsGiveTheBytesOfOne` starts two `std::thread`s that sample a colour blur and a channel blur, one forwards and one backwards. It expects both to match a single-threaded render byte for byte. Its comment says it exists because fresh threads have no memo and no running sums yet. That ties the test to the per-thread state design. It is also the heaviest case in the file and probably the most timing-dependent. I could rewrite it to check only the results, but it would then largely repeat the sliding-sums comparison, so I delete it.

The same cleanup applies to the sibling node tests, removing overlapping or internals-pinning cases in convolution, join, const, wave and noise. The gradient tests gain a per-pixel comparison against a freshly built gradient. In this file, the cases I keep may no longer need `<thread>` or `std::abs`. I still need to check which includes and helpers remain in use, such as `noiseImage` and `ChannelBlur`. If one becomes unused I should remove it rather than leave a warning behind.

No new test is needed here. What must hold afterwards is that the remaining cases still pin the observable contract: clipped box averaging with its rounding, radius-zero pass-through, neutral values when unlinked, and agreement with the reference sum everywhere at radius 2. After pruning, the file should build and its remaining tests should pass unchanged.